Today `vantir-cli init` can only create an empty DataBase/VANTIR.mdb. Anyone wanting to try the program or test it at realistic size has to enter a company by hand. I want `init` to optionally build a sample company of a chosen size, along with its office setting, so the first start works straight away. The help text should describe these options.

The help command prints the usage line and `--dir`, then one line per entry in kCommands, each prefixed with two spaces. Every usage so far fits on one line, or continues with text that already carries its own indentation. The init usage is about to grow to several lines to describe `--sample` and its `--partners`, `--slips`, `--months` and `--seed` options with their defaults and the 999999 slip limit. If I embed newlines in that string, only the first line gets the two-space prefix and the continuation lines fall out of alignment. Rather than pad every continuation in every usage string by hand, I'll have runHelpCommand turn each "\n" in a usage into "\n  ", so continuations line up with the first line automatically. The sql entry already has a continuation line that depends on this, so it is probably misaligned now and this fixes it too.

The init command itself must parse these options, refuse bad values before creating anything, and write the office settings file. The comment in CliContext changes to match. Tests should pin the sample sizes, the refusal cases with exit code 2 and no files left behind, and probably the help output's indentation.